Outlined buttons, such as "Load more" in the history list and "+ Add" in the affirmations header, are each styled by hand with an inline border in palette(highlight). Because of this they drift from the theme. They have no proper hover, pressed, disabled or focus looks, and their outline does not follow the theme's accent colour. They should share one themed outlined style.

Today each screen builds its own outlined button. It marks the button flat and then sets a local style sheet with a 1px palette(highlight) border, and the header adds its own padding. These buttons pick up the flat button's hover and focus rules, and the outline colour comes from the palette, not from the theme's %accent%. I plan to add an "outlined" role property alongside the existing card and divider roles, plus a markAsOutlined helper. Then the theme style sheet can style QPushButton[outlined="true"] next to the flat rules, with its own states.

The normal state uses a transparent fill, %accentText% text and a 1px %accent% border, with 9px 18px padding. Hover and pressed reuse the flat button's soft and halo tints. Disabled keeps the transparent fill, uses %secondary% text and switches the border to %field%. Focus thickens the border to 2px and reduces the padding to 8px 17px, so the button keeps its size and the text does not shift. The history list and the affirmations header then drop their inline sheets and the flat flag. A test should check that both looks' accent text reads against the page and card backgrounds, and that the outlined focus state does not change the button's size.